The fuzz harness for communication documents never checks that the quick reader for text already in the writer's own form and the general tree-based reader give the same document for the same text. A disagreement between them would go unnoticed. The harness should catch it.

Today the harness parses the input with parseCommunicationDocument. On a malformed input it checks that the error is kMalformedDocument and that tryParseCommunicationDocument also fails. On a good input it writes the document with toXml, reads it back, and checks that the round trip is stable. The reader probably reads writer-form text without building a tree, and toXml produces exactly that form. So the round-trip check likely exercises only the quick reader on both sides, and a mismatch between the two readers is never compared against anything.

The simplest way to reach the tree reader for the same content is to append a newline to the input. Whitespace after the root element is allowed in XML and should not change the document, and it should push the text off the writer-form path. Adding a switch to force the tree reader would mean changing the parser's interface just for testing, so I keep this inside the harness. I build a std::string copy, which needs the <string> include, parse it, and trap if the result differs from doc. If the second parse throws, the fuzzer stops there too, and that is a divergence worth reporting. Inputs that already take the tree only run it twice, which costs little. I still need to confirm that CommunicationDocument supports != and that a trailing newline really leaves the writer-form path.